When a shader stage includes pieces and fails to compile, the error report names the stage file and the driver's line number. That line number counts lines of the assembled program, with the pieces already put in. So a mistake inside an included piece is reported at the wrong file and the wrong line, and a mistake in the stage after an include is off by the piece's length. Errors should point at the file and line the author actually edits, whether that is the stage or a piece.

Today assemble builds the driver's text through append. append recurses into each included piece. For a piece it drops the leading "//" header lines, it skips the include-extension line, and it writes an #error line for a piece that is missing or too deep. None of that is recorded, so nothing can map an assembled line number back to its source. The reloader gives the driver's log to describeShaderLog with the stage path only. I want to keep a single traversal rather than write a second one that has to stay in step with assemble's skipping rules.

So I'll turn append into a template walk that calls an emit callback with each output line plus the key and line it came from. Source lines are counted from 1. In a piece, the count starts after the header lines that withoutHeader drops, so withoutHeader reports how many it skipped. The line counter also advances on the skipped extension line and on include lines, so later lines keep their true numbers. assemble becomes an emitter that concatenates, and it can now be const. The new origin counts emitted lines until it reaches the requested one. A line past the end falls back to the stage key and the same number. An #error line is attributed to the include line that caused it.

The reloader builds a mapping from origin when the error names a stage key, and describeShaderLog needs a way to use it; that side still needs checking. The unit test should cover a stage with a blank first line and one piece that has a header. It should check a stage line before the include, the piece's first and last lines, a stage line after the include, and a line past the end. A live-reload test should break a piece and expect the report to start with the piece's path and its own line.